The media controls (MPRIS) show the whole "Artist - Title" stream text as the track title, and the artist field stays empty. Long titles also arrive cut short, because the bus uses the same shortened text as the window label. The controls should show the artist and the title separately, and they should get the full title however long it is. The window label can keep its cut.

Today buildMetadata puts track.song into xesam:title exactly as it comes, and uses the station when there is no song. It never sets xesam:artist. The song it gets is the one the player Status keeps, and that Status cuts the song to 58 bytes, which is the label width. So the bus sees the cut text. I am separating the two: Status keeps the whole trimmed song and cuts only the label3 text it gives back. After that I add a split on the first " - ". Splitting on the first separator keeps "A - B" together as the title. A bare hyphen such as "Jazz-Funk Hour" does not count as a separator. If either side is empty after trimming, I keep the whole trimmed text as the title. That covers cases like " - Title" and "Artist - ". The artist goes out as a one-item string list, which is what MPRIS asks for. I also trim the station before it becomes the album or the fallback title.

In the window test I check that "Artist - First" is announced as title "First" with artist ["Artist"]. Then I send a title longer than the cut and expect it on the bus in full, with the station still as the album. The Status tests change from checking s.song to checking the cut in effect.label3, including the UTF-8 boundary case. The bus and end-to-end tests check the artist through playerctl.